Today only cross-distances is checked against a road being deleted by another program while it waits for the project's write lock. Every other command that writes to a road (reduce, import, recompute, formation, grade) should behave the same way. If the road goes away while the command waits, the command should fail with exit code 2 and "There is no road with ID 1". It should leave no cross-distance rows and no changes to the road's RL sheet behind. Without this, two programs sharing one project can leave orphaned or stray data for a road that no longer exists.

The current concurrency test covers one writer. It creates a bare road with new-road. A second connection then clears ChDistance and holds BEGIN IMMEDIATE. cross-distances starts and probably blocks, the holder deletes the road and commits, and the test expects exit 2 with no ChDistance rows. That shows cross-distances takes the write lock before it looks up the road. It says nothing about reduce, import, recompute, formation or grade. Any of these could still look up the road first, find it, wait for the lock and then write into a road that has just been deleted. I want one rule, that a command which changes a road takes the write lock before it looks for the road, and a test that holds every such writer to it.

I could write six near-copies of the existing test, but a table of argument lists looped through one race body is shorter and makes any new writer a one-line addition. Each run needs a clean starting state, because the previous run deleted the roads. So I build one project with `sample --sections 5` and copy it to a ".race" file before each writer, pointing cli.project at the copy. For the importer I write a small CSV with one row, chainage 0 and FC 104. The formation and grade arguments use chainages within the sample road so that the only possible reason to fail is the missing road.

After the race I check four things. The exit code is 2. stderr contains "There is no road with ID 1", so the failure is really the lookup and not some unrelated error. ChDistance is still empty. RL_1 reads exactly as it did before the race, which I compare as text captured with queryText before BEGIN IMMEDIATE and tagged with the writer's name in the failure message. RL_1 should still exist after the Roads row is deleted, because the holder only deletes from ChDistance and Roads. That is probably what lets a late writer slip rows in, and it is what the comparison catches.

The 300 ms sleep keeps its existing comment. Whether the child is already blocked or still starting, it must see the road gone, so timing does not change the expected outcome. If any writer fails, the code that writer calls needs its road lookup moved inside the write transaction. Which of those entry points already do this still needs a look.